The pause panel does not hold the game still. If a player asks for a side's new cards and pauses at once, the cards settle under the panel and the turn opens there live: the hand, the team-mate button and the pack can be used, and the two-sided board's hand-over timer can tick and open the other side's turn behind the panel. A turn that has ended can also hand over while paused. While the panel shows, nothing of the turn should move, however long it stays. "RÉSUMER" should then give back exactly what the turn would have had, and play goes on as usual.

Today the pause column's click handler, ImgMenuezX2_Click, does the holding itself, once, at the moment of the press. It disables the hand's holders, the board controls and the pack, the team-mate button and " CARTES NEUVES", puts out the card lights with CardLightsOn, and stops there. Anything that runs afterwards under the panel is free to undo that. The opening of a turn after new cards settle re-enables the hand and LblEndTurn, and the end of a play starts TymP1P2go. The existing test even relies on this: it pauses right after LblNewCards, waits for LblEndTurn to become usable under the panel, and ends the turn there.

The cause is that the hold is a one-shot at click time, while the panel is a state that lasts. I want the hold to be something any step can reapply. So I move the body of the click handler into HoldTheTurnUnderThePanel, which does nothing unless PausePanelOpen is set, and which also stops TymP1P2go. The steps that run under the panel (new cards settling, the turn opening, the end of a play) then call it last. I still need to check which of those sites exist and where they re-enable things. Another option is to guard every re-enable with a PausePanelOpen check. That spreads the rule across many places and is easy to miss at the next one. A single helper called after each step keeps the rule in one place.

Stopping the hand-over timer raises a question for "RÉSUMER": how does the timer come back? TidyBeforeTheTurn already decides whether a hand-over or a burn is waiting, by combining HandOverDue for both sides with a DiscardDone burn tagged Human1DISCARD or Human2DISCARD. I pull that test out as HandOverWaits so both places use it. LblRsumez_Click then re-enables TymP1P2go when it holds, after GiveTheBoardBack. The turn that ended before the pause stays ended, and the tick comes only after resuming. I also need to check that resuming restores the hand and the team-mate button as an opening turn would. Against the computer that includes lights matching the playable marks.

Edge cases. On the two-sided board the holders of the side in turn (Img1Human or Img2Human) are disabled according to TurnSide. Between a turn's end and the tick, the pause columns should already be out of use. If the panel opens there anyway, the hold must still freeze the tick. COMvsCOM has side 2's computer playing, and the soak player's watcher should also flag Tmr2PGvsComp running under the panel. Its WatchTheHands check extends to reject any live card, the pack, " CARTES NEUVES", LblEndTurn or a ticking hand-over while the panel shows.

In the test file, the helpers shared by the pause scenarios (Other, FirstMarked, the hand setup, HandOverPending) move to a common base, PauseRoads. ResumeBeforeTheHandOver changes shape. The turn opens normally and is ended. The test asserts the pause columns are not on top, opens the panel by calling the handler directly, advances 5000 and checks that TurnSide has not changed and HandOverWaits still holds. Then it resumes and expects the hand-over pending again.

A new parameterised test, PauseHoldsTheOpening, covers both sides with two people, side 1 on the computer's two-sided board, and side 1 against the computer. It pauses right after LblNewCards and lets the cards settle. It tries the team-mates' card, the buttons, double-clicks and right-presses on cards that lie on top. It checks that no card, button or light is live and that the hands, discard pile, CardsThisTurn, HandOverTag and timer stay unchanged over 6000. After "RÉSUMER" it checks the hand is usable, the team-mate button works and, against the computer, the lights match the marks. Then the team-mates' card is played and the turn passes to the other side.